The bank checker keeps its own private ways to read the question table and to fill a sentence's "..." gaps with an option. The new item import and export need exactly the same two things, and they already risk drifting apart: a column mapping or gap-splitting rule fixed in one place would stay wrong in the other. The checker, the importer and the exporter should read a bank's questions the same way and judge gap fillers by the same rule, so the importer can never accept an item that the checker would then report. The checker's results must not change.

Today `readItems` opens the database read-only, takes a snapshot of `stored::questionTable` and walks it with `eof`/`moveNext`, copying twelve fields by name into each `QuestionRecord`. The same file defines `kGap` as "..." and a public `fillGaps` in `tq::bank`. That function counts the gaps and, when there is more than one, splits the filler on " / ". It returns an empty string when there are no gaps or the part count differs. Otherwise it replaces each gap in turn with the trimmed part. The importer's `checkFillers` relies on `kGap` and `fillGaps(sentence, filler).isEmpty()` with those exact semantics, so keeping a second copy here would mean two rules that must be kept in step by hand.

I'm moving the gap logic into a shared place that the importer already includes, probably `gaps.h`, and deleting both the constant and the function from this file. The snapshot loop becomes a call to `readQuestions(*db)`. That function reads the same twelve columns with one SELECT ordered by rowid. Its `questionFrom` fills the record in the order number, level, sentence, a–d, solution, answer, topicGroup, topicKey, orderKey. That matches the fields the old loop assigned, but because `questionFrom` fills the record by brace initialization rather than by name, that order has to match `QuestionRecord`'s member order exactly. I'm not giving the checker its own reader, because any fix to the column list or row order should reach every tool at once.

Some things still need a look. `checkItem` and the other checks in this file, and any outside caller of `tq::bank::fillGaps`, must now resolve the shared version. The old declaration in this module's header probably has to go or forward to it, or the build will break. I'm also adding the `interchange/itemrows.h` include. For tests, `fillGaps` should still return empty for zero gaps and for a part-count mismatch, and should trim each part. `checkDatabase` should report the same problems and item count on an existing bank as before.